How a library's ".lst" path and the "Quorvel.ini" settings path are built is copied all over the code: two separate listFilePath helpers (search and libedit) plus several hand-joined paths. Every caller should get these paths from one shared place, so the naming rules cannot drift apart.

Right now search::listFilePath and libedit::listFilePath each join a folder with name plus ".lst". MainState::libraryFile, the personal list in Form_Load and MyLib::chooseLibrary build the same string by hand. "Quorvel.ini" gets the same treatment: libraryIndexFile, LibraryContext::appIni, MainState::sharedIni, Search::restoreOptions and a file-local appIni() in the main form each spell it out. Nothing is broken yet, but any change to the naming would have to be made in every one of these places. The index reader in platform already owns the library naming, so the helpers belong beside libraryIndexFile and not in either feature module.

I'll move the list path and the settings path into the platform library index unit. Search's indexLibraries then calls the platform list helper, and I drop its own listFilePath along with its declaration and the paths.h include. I keep libraryIndexFile as a separate name that delegates to the settings path, so callers still read as asking for the index. Files that used the removed helpers need the libraryindex.h include. A test should check that one separator is produced whether or not the folder ends with a slash, which is what the old comment promised. It should also check that indexLibraries pairs each name with that path and keeps an empty name empty.